The test sources and the image library do not follow one consistent layout. Namespace braces sit on the same line as the namespace, and wrapped parameter lists and call arguments line up under the opening parenthesis. Several lines in the image tests also run well past the width used elsewhere, such as the two scaled comparisons and the flipped-row memcmp. We want every file to match the project's formatting conventions, with no change in behaviour, so that future changes show up as real edits rather than layout noise.

The test file opens its anonymous namespace with the brace on the same line, and `randomImage` wraps its last parameter under the opening parenthesis. Two `QVERIFY(samePixels(image.scaled(...), STImageReference::scaled(...)))` calls sit on single long lines. In the flip test, the `std::memcmp(...) != 0` condition is also too long. The other files have the same patterns: `ImageTest`, `STImageReference`, the STImage declarations and definitions, and the reference `toQImage`.

I apply one style everywhere rather than only tidying the worst offenders. Namespace braces go on their own line. Continuation lines use a fixed four-space indent instead of aligning under the parenthesis. Where a whole parameter list fits on one line after breaking at the opening parenthesis, it goes there, as with `randomImage`, `byteCountFor`, `zeroed` and `allocated`. Otherwise the list breaks after the last parameter that fits. Over-long calls break at the argument boundary, and the memcmp comparison breaks before `!= 0`. Reformatting only this test file would leave its helpers inconsistent with the shared test header and the reference code it mirrors, so I touch all of them together. The project's formatter configuration probably needs a look so that later runs reproduce this layout instead of undoing it.

Nothing semantic moves. Default arguments stay as they are (`seed = 7` here, `seed = 11` in the shared helper), as do argument order, the `width / 3 + 1` style expressions and the failure message text. The existing tests are the check. They should compile and pass exactly as before, and the comparisons of STImage against STImageReference should stay untouched in meaning.